The panel's secondary windows open at a fixed offset from the main window or from the window they replace. Near a screen edge they can land partly off the screen, with controls out of reach. They should open at the usual spot, or as close to it as keeps the whole window on the screen's free area.

Most openers call move() with an offset from the main window's pos(); the more-info window's opener uses the about window's pos(). This happens for the power-off, settings, AE spot, MD, about, more-info and title editor windows. The title editors' keyboard/mouse switch moves the new editor to the old one's pos(). Nothing checks the screen. I will add one shared helper in the window support header and have every opener call it in place of move(). Clamping only inside each form would spread the same arithmetic across many files. The helper takes the screen under the target point, falling back to the neighbour window's screen, and clamps against availableGeometry().

The window has not been shown yet, so its frame is usually unknown and frameGeometry() equals geometry(). In that case I borrow the frame margins of the window beside it. If the window was never resized, its size will be its size hint, bounded by its minimum and maximum size. The existing editor-switch test needs positions that fit on the screen. I will add a case that moves the editor near the bottom-right corner and checks that the new editor's frame lies inside the available geometry.